The data-file code cannot be used or tested on its own because it reaches into the application layer for the member record model. The record type, GBK string types, calendar dates, vocabulary words such as "filed", "other", "at home" and "abroad", the reference lists, date formatting and number parsing all live there, and identity-number checks live in the input layer. I want that model to be a layer of its own that the data-file code and its tests depend on. Nothing about how records are composed, stored, parsed or validated should change.

The record text code composes and parses the pipe-separated member lines, and right now it leans on the application layer for almost everything it touches. It includes the decimal text, reference list and vocabulary headers from app. It pulls in CalendarDate, GbkString, GbkStringView and MemberRecord through app using-declarations. It calls app::domesticBirthPlaces, app::leadingNumber, app::formatDate, app::findSingleByte and app::containsText, compares against app::word::kOther and kFiled, and assigns app::word::kAtHome and kAbroad. The validation code has the same dependency and also reaches into the input layer for the identity number check. The application layer also holds widget code such as the about box and the title combo box, so a file-format module ends up tied to the user interface. That dependency runs the wrong way.

My fix is to move the record model into its own layer and namespace, record, and to point every user at it directly. In this file that means swapping the three includes and the four using-declarations, then requalifying each remaining call and vocabulary word from app:: to record::. I considered keeping the old headers as forwarding shims, or adding a namespace alias so that app still names the record code. Either would make the change smaller, but the datafile code would still look as if it depended on app, and the coupling would stay hidden. Full requalification keeps the dependency honest and visible in each file.

One thing needs care. Several functions here take a parameter named record, for example appendNameSeparator, composeFileRecord and parseFileRecord, and parseFileRecord ends by assigning to record. Inside those functions, record::formatDate and similar names have to keep resolving to the namespace. They do, because the name in front of :: is looked up only among namespaces and types, so the parameter does not get in the way. In the validation code, findSeparatorInValues compares record.filingStatus with record::word::kOther in a single expression. That compiles, but it reads awkwardly. I'll leave the parameter names alone in this change and maybe rename them later.

Behaviour has to stay exactly as it is. That covers the "groupMember|" header, the '|' separator, the count of 31 file values and the order of fields in both the file and barcode forms. The filing value must still become kFiled or, otherwise, a filing number with status kOther. The birthplace scope must still be decided by a comma-delimited search through the domestic birthplace list. Requalifying names alone should give identical output, so I'll make no logic edits here.

Other code has to move along with this file. The validation source switches to the record headers, including the identity number header that used to come from input. The round-trip test that builds random applicants uses record::Field, record::textValue and the vocabulary words. The form tests also include the record member record header and use record::Field. The build definitions probably need a library target for the new layer, with datafile and app linking to it, and I still need to check every other place that includes app/Vocabulary.h or the other moved headers.

Tests should show that nothing changed except the names. The existing data-file round trip needs to keep passing. It composes, seals, opens and parses many random applicants, and allows for the one ambiguous filing value while taking the birthplace scope, which is derived on parse, from the parsed record. Validation and form tests should pass unchanged apart from their qualifications. The datafile tests should also build and link without the application widget code, since that separation is the reason for the change.